Our XML readers (settings and location documents, map descriptions) only refuse a file for being too large in bytes. A file under that size can still nest elements extremely deep or hold an enormous number of entries, and it is parsed in full before anything objects. Files like that should be refused while they load, with a clear message that names the file and says what is wrong, so that a bad file cannot take over the reader.

Today `LoadXmlFileWithin` calls `CheckFileToRead` with the byte limit and then `doc.LoadFromFile`, and that is all. A byte limit does not bound nesting depth, and any count of entries, such as the "more than 100000 locations" check, probably happens only after the whole DOM is built. I want the limits applied as the parser creates each node, and the DOM's `OnNodeNew` hook lets me do that. Walking the finished tree afterwards would come too late, because the deep structure would already be in memory. For depth I walk up the `Parent()` chain and stop once the count passes `MaxDepth`, so each check costs the same however deep the file goes. For items I count normal elements whose parent is named `ItemsParent` and throw the caller's `TooManyItems` text. That count is file-wide, not per parent.

The hook has to be cleared on both the normal path and the exception path, because the captured references go out of scope. The existing byte-only overload should build a default limits record and delegate, so every current caller also gets the default depth limit. The settings reader should pass location-file limits, and the map reader should go through the loader instead of calling `LoadFromFile` directly. The location-limit test should match the message by substring, in case a caller wraps it. Tests should pin down the too-deep message and the too-many-items refusal.